Report registry behaviour is not pinned down by any test. Registering a second report under an existing name should replace the first rather than add a duplicate. Entries should list in name order, not registration order, and looking up an unknown name should yield nothing. Running the report command against a given registry should run the replaced report. Without coverage, the command-line listing and dispatch could silently regress.

The existing report tests only check the real registry's output, such as the "master-barang" line in the listing. Nothing checks what `ReportRegistry::add` does with a repeated name, how `entries()` is ordered, or that `find` returns null for a missing name. I want a small self-contained test that builds its own registry from trivial builders. Each builder just returns a `Report` with a title and no rows or layout, so the test does not depend on any real report. I add "b", then "a", then "b" again with title "B2". That checks three things: only two entries remain, the first entry is "a" (so order is by name), and `find(u"b")` gives the replacement title. `find(u"c")` must be falsy.

I also drive the command end to end. I call `runReportCommand` with this registry, a schema-only SQLite `TestDatabase`, and the argument "b". I expect exit code 0 and exactly "B2: 0 rows, 1 pages\n" on the output stream after a flush. That pins two behaviours: the command dispatches to the replaced builder, and an empty report still paginates to a single page. Using only the schema avoids any need for fixture data.